Choosing a named pipe (FIFO) as the data file on the Lab Data page makes the page hang, because it sits waiting for data that may never arrive. A folder is already refused at once with a clear status message. A pipe should be treated the same way: refused immediately, with a status line that names the file and says it is a named pipe (FIFO), not a data file.

The file readers are also moving to plain standard types. This page's test has to keep covering saving a fitted mixture and reading that file back.

The page test already drives the open button through `runs::set_lab_open_dialog` and checks that a folder gives a status ending in "this is a folder, not a data file." Nothing covers a FIFO. Opening a FIFO for reading usually blocks until a writer appears, so the page would sit there with no feedback. The refusal probably needs to come from a file-type check before the file is ever opened, in the same spirit as the folder check. A read timeout would still leave the user waiting and is harder to reason about. I want the exact status text pinned down: "pipe.csv: this is a named pipe (FIFO), not a data file." That matches how the folder message is prefixed with the file name.

For the test, I make the pipe with `::mkfifo` inside the test's temporary root, mode 0600, and assert that the call succeeds so a failure to create the pipe isn't mistaken for a page bug. That needs `<sys/stat.h>`, so the test is POSIX-only. The test then points the open dialog at the pipe, clicks, and compares the whole status string. If the page blocked instead of refusing, the test would hang rather than fail. That is a strong enough signal.

The other change to this file follows the readers moving off Qt. `inputs::read_mixture_file` now takes a `std::string` path, and its result carries `std::string` `error` and `source`. Its declaration probably now lives in the shared "inputs/files/input_files.hpp" header, so the include changes to that. The save-as-mixture check passes `(path + ".json").toStdString()` and streams `read.error` straight into the assertion message. `startsWith` has no `std::string` equivalent before C++20, so I use `rfind(prefix, 0) == 0u`, keeping the same "NRTL fitted by Brevant to 21 points of Pasted Cells" prefix.

Anything else in the app that reads mixture files needs the same adaptation, such as the folder opener in the opened-mixtures code, which converts with `toStdString` and `QString::fromStdString`. The rest of the save test, including the folder-in-the-way case, stays as it is.